The output dialog has to let the user choose several report chapters at once from a list. Today our dialog list boxes allow only a single selection, and the dialog code cannot ask whether a given row is selected or set its selection. We need list boxes where each click toggles a row, and a way to read and set each row's selected state. Setting it from code must not fire change notifications.

In BuildControls, a ListBox becomes a QListWidget. Sorting is turned on with kStyleSort, and itemClicked sends kMsgCommand with kNotifySelChange. The selection mode is never set, so the widget keeps Qt's default and only one row can be selected. The per-row API only has CurrentItem and SetCurrentItem, which deal with one current row, not a set. I'll add a new style bit that switches the widget to QAbstractItemView::MultiSelection, so each click toggles a row. That matches how the chapter list in the output dialog is meant to work. A multi-select mode like ExtendedSelection would need Ctrl-clicks, which is clumsier here.

IsItemSelected and SetItemSelected look up the control with Find and qobject_cast it to QListWidget. They reject a missing control, a non-list control, or an index outside [0, count). In those cases the getter returns false and the setter does nothing. The setter wraps the change in a QSignalBlocker so that filling the list in OnInitDialog sends nothing, which matches SetCurrentItem's no-notification contract. Tests should check toggling on click, that reads work for out-of-range indices, and that setting a row sends no command message.